When the updater runs from a drive root, the version comparison builds its manifest paths with a doubled slash. It also reads the wrong file there, because the download lands under another name. The check should find and compare the right manifests in every folder, the root included.

Right now compararVersiones takes QDir::currentPath() and its cdUp() parent as strings, then appends "/telvora-version.xml" and "/temp/telvora-version.xml". At a root the path already ends in a slash, so the result carries a doubled separator. The root is also its own parent, so the installed manifest sits right beside the updater. I'll build both paths with QDir::filePath on the current directory and its parent, because filePath already knows a root ends in a slash. I'm not stripping slashes by hand. createTempDir and the download manager's save path get the same treatment.

There is a second problem. Going by the comment I'm adding, the download manager has its own rule: a file of the same name already in the updater's folder pushes the download to another name. So I'll let download() take an explicit file name, store it in Transfer, and fall back to targetFileName(url) only when that name is empty. That way the download always lands at temp/telvora-version.xml, and the comparison reads that file.

For tests, I want a case where the current directory is the root and neither manifest exists, so the check must report them missing. That case should skip if the machine's root really holds one. I also want a case with a manifest beside the updater, checking that temp ends up holding only telvora-version.xml and that it has the fresh body.